When the random drawing generator places one or two dumbbell coastlines in the same sea, each one is separately turned or not. So a lake and an island can be drawn together. Where both meet an area, the drawing then contradicts itself about whether the surrounding water is land or sea. Generated drawings should never be inconsistent like this.

Right now the dumbbell branch of Drawing loops one or two times. Each pass pushes a Drawn::Coastline made by Turned(Dumbbell(...), rng.Chance(0.7)), so the orientation is rolled per shape. With two shapes, one can be turned and the other not, giving one lake and one island. Where both border the same area, they disagree about which side is land, and the result is not a well-defined drawing.

The fix is to roll the orientation once, before the loop, and reuse it for every dumbbell in that group. I keep the 0.7 probability so the mix of lakes and islands across drawings stays about the same. I considered dropping to a single shape, but that would lose multi-dumbbell cases entirely. Rolling once changes the random draw sequence, so any test that relies on a fixed seed producing a particular drawing probably needs its expected output reviewed. A test should generate many drawings of this kind and check that both dumbbells in a drawing always share the same orientation.